Station kinds (HomePlug 1.0, Turbo, AV) are bare integers. The values 1, 2 and 4 are repeated as literals or local constants in the station code, the quality display and the tests. I want one named kind used everywhere. It must keep the values stored in the database file, and it must keep the rule for which stations count as AV. Records loaded from a damaged file must still keep whatever kind value they carry.

Today this file defines its own constants, kStationKindHp10, kStationKindTurbo and kStationKindAv, and compares the station record's int32 field against them. A new station gets AV or HP10 depending on core.localIsAv. phyRatesOf treats anything below the AV value as a non-AV station. applyHp10Statistics rescales only for Turbo. The quality code probably repeats the same numbers as bare case labels, so the meaning of a kind is spread across files.

I'll make the field a scoped kind type whose enumerators keep the stored values 1, 2 and 4. StationRecord is the memory image of the database file, so the type must keep an int32 layout. I won't validate or clamp the value on load. A file can hold 0 (never set), 3, 5 or a negative number, and those must survive byte for byte. An enum class can't be compared to an int with less-than, so I'll add a helper, isAvStation, that keeps the old meaning: a value at or above AV's counts as AV. That means 5 is AV, while -1 and 3 are not.

The field's declaration and the quality functions (scaleMaximum, levelOf, qualityLevel, qualityText) need to take the new type. levelOf keeps its rule that zero falls back to the 1.0 scale and other unknown values sit at level 0. The existing tests that assign literals have to switch to the named kinds. A new test should check three things:
- Each kind stores 1, 2 and 4 at the field's offset.
- Unknown values round-trip unchanged.
- isAvStation gives the expected answer for each value.